Our messages print counts with a plural noun even when the count is one. The converter reports "(1 steps)", and the inspector says "1 bytes after the last whole record" when a file ends one byte past its last whole record. Counts of one should read in the singular ("1 step", "1 byte") and other counts should stay plural, so the output reads as proper English.

In `inspect`, the check for a partial record takes `rest = bytes.size() % recordSize`. It always glues " bytes after the last whole record" onto that number. `CliHost::converted` does the same with " steps)". The cause is simply that the noun is a fixed string. I pick the singular or plural from the count right where each message is built, using a plain `rest == 1` or `outcome.steps == 1` test. A shared pluralising helper would be more than two call sites need. A zero count keeps the plural. In the inspector, `rest` is never zero at that point because the branch only runs when it is non-zero. The album and folder summaries ("2 converted, 1 failed") use no nouns after the counts, so they need nothing.

The tests are what actually change. The inspector test should cut the session to `kSourceRecordSize + 1` bytes so that exactly one byte is left over, and it should expect the singular message in full. The CLI table and its '#' placeholder substitution should expect "(1 step)" wherever one step converts, while the rows with several steps keep "steps".